The same hex-digit decoding is written out separately in several places: the capture-line parser, the bench helpers and the digit-value helper used by the hex fields. Each copy takes its own character type and its own failure value. Gather them into one shared definition so they cannot drift apart, and add a test that fixes its behaviour.

The capture parser has a private HexDigit(char) in its anonymous namespace. It returns 0–15 for either case of hex digit and -1 for anything else. ParseCaptureLine uses it on each triple of rest. The bench code carries HexValue over char16_t, which does the same thing. DigitValue works on char32_t and returns 0 rather than -1. I'll put one constexpr function, HexDigitValue, in hextext.h. It takes char32_t so that char, char16_t and QChar::unicode() values can all pass without narrowing, and it returns -1 for a non-digit. DigitValue keeps its 0 fallback by mapping a negative result to 0u. The parser then only needs to include hextext.h and call the new function. Its -1 checks stay as they are.

There is one edge case. A plain char widened to char32_t can sign-extend for bytes of 0x80 and up. The value then lands far outside every digit range, so the function still returns -1. The test should cover both ends of each range and their neighbours ('/', ':', '@', 'G', '`', 'g'), plus space, NUL, full-width 'Ａ' and '１', and a high byte widened through char.